The icon identifiers used for drives are ambiguous. "IconNetwork" does not say whether it means the network-neighbourhood entry or a network drive, and "IconNetworkDriveOff" reads like a switch rather than an offline drive. The wanted outcome is names that state their meaning, so drive icon code is easier to read and harder to misuse.

Right now fallbackIconIndex returns platform::IconNetworkDriveOff for dtNoRootDir. The TDriveInfo constructor gives the synthesized network entry platform::IconNetwork, and it shares its DisplayName with PrettyName and LongPrettyName. The platform icon enum is getting clearer names, IconNetworkDriveOffline and IconNetworkNeighbourhood, so this file has to use them or it stops building. I could keep the old names as aliases, but then every icon has two names and the ambiguity the rename removes comes back, so I'm moving every user to the new names. No code should depend on the old ones.

This is meant as a rename only. The enum values probably stay the same, so the image indices TDriveInfo produces shouldn't change, but I still need to check the platform header to be sure. The test that checks net.ImageIndex for the network entry has to compare against IconNetworkNeighbourhood. A test that pins the dtNoRootDir fallback to IconNetworkDriveOffline would also be useful. I also need to search the project for any other users of the old names.